A single-instance program should let only one copy run per user and settings file. Today a second start sometimes runs beside the first. This happens when the two starts see a different runtime folder: a terminal after su, an ssh session, or a launcher outside the desktop session may have no $XDG_RUNTIME_DIR, or a different one. Such a start takes a lock of its own and starts a second instance when it should hand its command line to the running one. Every start for the same user and key should find the same running instance, whatever its session environment.

Right now claim() opens PrivateFolder::forApplication(appName) and puts both the lock file and the socket in it. That folder is $XDG_RUNTIME_DIR when it passes the check, and otherwise <home>/.cache/<appName>. The lock and the channel therefore sit in whichever folder the starting process's environment picks. Two starts with different runtime variables, or one with it unset, look at two different folders, each finds its own lock free, and each becomes first. The flock is correct. It is just taken on different files.

The lock has to live in a folder that depends only on the user. I'll split the fallback out of forApplication into PrivateFolder::forUserState, which returns <home>/.cache/<appName>, and claim() will take the lock there as lockFolder. Moving the socket there as well would be simpler, but the runtime folder is the right place for a socket when a session has one. A cache path under home can also run long for a sun_path. So the socket stays in forApplication's folder, and the lock holder writes that folder's path into a record file beside the lock (channelRecordName, "<app>.<hash>.channel"). A later start then reads the record and connects to the socket in the folder the record names, not its own runtime folder.

The record is written under a ".new" name and renamed into place. That way a reader never sees half a path. writeToFile loops on partial writes and EINTR. The reader opens it with O_NOFOLLOW and O_NONBLOCK and requires a regular file owned by getuid(). It reads at most PATH_MAX bytes and rejects a read that fills the buffer, and it requires a leading '/'. The named folder then goes through PrivateFolder::open(path, getuid(), false), so it gets the same ownership and mode check as any channel folder. The case where the first's runtime folder is open to others therefore needs a look. The first start probably falls back to the home folder because forApplication refuses the open runtime folder, and the record follows whatever folder it actually used.

Ordering matters. The record lives under the lock and belongs to its holder only. becomeFirst unlinks any stale record before doing anything else, and the destructor removes it while the lock is still held, next to the socket. A killed instance's record is never trusted past the next first start. If the channel folder isn't ready, becomeFirst returns first without a socket. If bind or listen fails, no record is written. In both cases the lock stays held, so later starts keep retrying until the deadline and report that the running instance cannot be reached rather than running beside it. connectWithin re-reads the record on every pass, because the holder may not have recorded yet or may be replacing a dead instance's record. A missing record counts as ENOENT, already in the retry set. Because connectWithin now reassigns folder, it can no longer be const. getSocketPath can then be empty when no channel was found, and its header note needs to say so. The class comment also needs rewriting to describe the lock in the state folder and the record.

The new headers are <climits> for PATH_MAX and <sys/stat.h> for fstat. The header gains lockFolder, recordChannel, recordedChannel, and the new name member.

The test should be a table of runtime setups for the first and the later start: own then unset, unset then own, own then another private folder, open then own, and the same folder for both. In each case the later start must hand over its text ("got:later") and exit 0, and the first must quit cleanly. The threads test now needs a temporary home, since the lock always lands under home.